Every catalogue item in the collection tree costs two heap allocations: one for the tree item and one for the record it owns. A large collection has hundreds of thousands of items, so this doubles allocation overhead. Artists and appended records should each cost one allocation, with labels unchanged.

Today `AddArtist` and `AddLast` wrap the record in a `std::make_unique<CatalogueItem>` and hand it to a `TreeItem` that keeps a `unique_ptr`. The record is a separate allocation, freed with the item. Storing the record inside the item as a `std::optional` fixes that. `Record()` is const yet hands out a mutable pointer, so the member has to be `mutable`. I keep the old constructor working by emplacing from the pointer.

The trap is the label. `AddLast` builds a view into `owned->text` before the record reaches the item. That works only because the heap record never moves. Once the record is moved into the item, a short string travels with it, and the old view would dangle. So callers pass an empty label, and the item resolves it to `record_->text` in its constructor, once `record_` is built. A label passed in must not point into the record. Tests should cover short and long record text with an empty label, an explicit label, artists, and a non-null `Record()`.